When a four-point solid is inserted with explicit attributes, it may collapse into a triangle because two of its corners coincide. In that case the resulting triangle ignores the attributes the caller passed and takes the working attributes instead. Only an actual four-point solid gets the given attributes today. The caller asked for those attributes on whatever the call creates, so the reduced triangle should carry them as well.

The explicit-attribute overload of A_Solid4 currently goes through AddStamped with the EntSld4 table and the EntSld4N count. It runs the plain A_Solid4 and restamps the last four-point solid only if EntSld4N grew. When the plain operation reduces the quadrilateral to a triangle, EntSld3N grows instead and EntSld4N stays the same, so `at` is never applied. The comment above RestampLast even states this behaviour, and the existing test expects the working attributes on a reduced solid.

Comparing both counts before and after would work, but the entity index states more directly what was added. So I record EntN first and run the plain operation. If EntN grew and stays within EntNo, I read its last entry. A yn of 10 means a triangle and 11 means a four-point solid, and I call RestampLast on the matching table at that entry's no. The guards matter. A degenerate input that adds nothing, such as P3 equal to P1, must not restamp anything, and in particular it must not restamp an earlier, unrelated triangle.

The test for the reduction cases should now expect the given attributes whenever they were supplied, whatever the kind. A new test should start with a plain triangle, then add a reduced solid and a fully degenerate one. It should check that the first triangle keeps the working attributes and the second gets the given ones. It should also check that the fill Color still comes from the working solid colour, which is 4660 in this test. The RestampLast comment should drop its sentence about triangles.